The localcloud test suites each build their own Google sign-in request body and their own commit URL, and one test even runs a second network manager so it can fire commits without blocking. These copies have already drifted: some include returnIdpCredential and some leave it out. The shared REST test client should give tests one place to get a Google sign-in body, the identity and commit paths, and a way to start a request without waiting for it. Tests should stop carrying this boilerplate and stop bypassing the client's auth and header handling.

Right now RestClient::send does all of it in one call. It builds the QNetworkRequest from the cloud host, sets the content type and the Bearer header, sets a 60000 ms transfer timeout, sends through _network, and then spins a QEventLoop until the reply finishes. For sequential tests that is fine. The durability test needs many commits in flight at once and has to react to each one finishing, and a blocking send cannot do that. So that test creates its own QNetworkAccessManager, writes the commit URL out by hand, and sets the headers itself. It does not get the transfer timeout the client sets. Several suites also rebuild the signInWithIdp form body on their own, percent-encoding the credential into id_token=…&providerId=google.com. The copies differ on whether returnIdpCredential is included.

I'll split send into two steps. start does the request construction and returns the raw QNetworkReply. finish takes ownership in a unique_ptr, waits only if the reply has not finished yet, and then fills in the RestReply. send becomes finish(start(...)), so existing callers behave the same. The concurrent test can call start, attach its own finished handler, and call deleteLater itself. I considered adding a callback-based async send to the client. That would force a lambda-based API onto the one test that needs it and hide the QNetworkReply it wants to inspect, so returning the reply is simpler.

The isFinished check in finish matters. If the reply has already finished before finish is called, the finished signal has already fired, so a fresh event loop would wait for a signal that never comes again. Checking first avoids that hang. The caller must not use the returned pointer after handing it to finish, because finish deletes it. The durability test never calls finish, so it owns its replies and keeps using deleteLater.

Next, the path helpers. identityPath(call) and commitPath() hold the two URL templates in one place, and identity and commit now call through them. Tests that post hand-made commit bodies, like the 413 oversize case and the data-driven commit table, can call _rest->commitPath() instead of formatting the project id themselves. Both helpers are const and only read _cloud.

The free function googleSignInBody(credential) builds the one canonical body: requestUri http://localhost, the percent-encoded form, returnSecureToken, and returnIdpCredential. It becomes the shared replacement for the private idpBody in the auth suite and for the inline bodies elsewhere. Two callers that left out returnIdpCredential will now send it. I expect it only adds fields to the response and does not change the localId or idToken they read, but I should check that against the emulator's signInWithIdp handling. The header needs declarations for start, finish, identityPath, commitPath, and googleSignInBody. The test files can drop their QUrl includes, and the auth suite picks up QNetworkReply and QSignalSpy.

For tests, the existing auth and rules suites should keep passing unchanged through send and the new body builder. The durability test shows start works with several overlapping requests and the caller cleaning up. A test worth adding would call start, wait on a QSignalSpy for finished, and then call finish on the already-finished reply. That pins down that finish returns immediately with the correct status and body instead of blocking.